When a column has no separate Lky, the slenderness line in the printed report and in the formula output always shows the depth-direction radius Ix. A 120 × 240 section buckles about its width, so the printed i and Lk do not reproduce the printed λ. The radius shown should be the one that actually gives λ.

Today, when LkyDirect is off or Lky ≤ 0, both appendSlendernessLine and the formula-output section-properties code print item.Ix next to lkx and item.Lambda. The check, however, takes whichever direction gives the larger slenderness. For a deep section such as 120 × 240 that is the width direction, so λ comes from Iy, and the report reads inconsistently. I will put the selection in one shared helper next to ApplyAutoTenon, instead of duplicating a comparison in each report. The helper must use the same comparison the check does: it computes 0.1·Lk/i for each direction, treats a zero radius as zero slenderness, and lets the depth direction win a tie. That way square sections, and lumber with Lky 0, keep showing Ix. The other slenderness branches stay as they are.

The test should check three things. For a 120 × 240 × 3000 column, the helper returns Iy and 0.1·Lkx divided by that radius reproduces Lambda. A 105 square returns Ix. A 2×4 stud with SizeCode 204, which buckles in depth only, also returns Ix.